The unit-graphics converter keeps its own copies of the "not a BMP", "only 256 colours" and "compressed BMP" error texts for sprite sheets. A bad sheet should report exactly what the BMP routines themselves say, from one source of wording, so the two cannot drift apart.

This file defines kNotBmp, kNot256Colors and kCompressedBmp next to the mask-file messages. The BMP routines probably already carry their own text for the same three failures, so a sheet with the wrong format can get wording that differs depending on which path rejects it. I'll drop the local three and let sheet failures surface the BMP routines' own messages, probably bmp::kNotBmp, bmp::kOnly256 and bmp::kCompressed, leaving a short comment saying so. The kMaskNotBmp, kMaskNot2Colors and kMaskCompressed constants stay, since the mask checks (2 colours) have no counterpart there. Every remaining use of the removed names in this file has to be rerouted, or it won't compile.

The CLI tests each carry a copy of the argv-building run helper. I'll move it into a shared runCli in CliRun.h, returning a CliResult that the tests alias as Result. A test should feed a non-BMP, a non-256-colour BMP and an RLE BMP as a sheet and check that the error text equals the BMP routines' messages.